The window never connects to the wheel. Nothing scans for the device, so the app can't start reading its input or fill the pages from the wheel's settings. It also can't show a clear waiting state when no wheel is plugged in. It should find the wheel at startup and keep retrying while none is attached. It should reconnect after the wheel is lost or after a firmware update, and stop the reader cleanly on close.

Right now MainWindow has no connection logic. The header declares the tray, drag and upgrade state but no reader object and no rescan path. The onClose comment describes stopping the reader thread, but no code does it. I want a single onInit slot that handles every case: the first scan, a retry, a deviceDisconnect from the reader, and a rescan after an update. It returns early while upgradeBusy is set. It tears down any leftover reader and handle, then tries openFirstWheel. If no wheel is found, it shows the waiting screen and arms a retry.

The risk is calls overlapping. A retry can fire while a disconnect is queued, and an update can schedule its own scan. If each call started a singleShot, the retries would multiply. So I'll make scanRetry a single-shot member QTimer. Every scan stops it, and only a scan that finds nothing starts it again, so at most one is ever pending. The destructor and onClose both need stopEventThread, because the running thread must not outlive its object. A test should check that back-to-back onInit calls with no device leave only one active retry. It should also check that a deviceDisconnect triggers a fresh scan.